The global shortcut end-to-end test starts a key-grabbing helper and waits for its "grabbed" line with its own pipe handling. Other end-to-end tests repeat the same wait-for-ready-line logic. The wait should live in one shared place so every helper is handled the same way.

Right now the ForeignGrab constructor opens a pipe and starts an e2e::Child with the write end as its output. It then does one read of at most 15 bytes and compares the result to "grabbed\n", keeping a separate m_grabbed flag. That single read could return only part of the line. The read end is not marked close-on-exec, so the helper inherits it. And when the grab fails, the helper child is kept alive anyway. The workspace server start already reads a whole line byte by byte up to the newline or end of stream. So I'll move that loop into a shared read_line, and build a shared start_announcing on top of it.

start_announcing returns the child only if it started and its first line, without the newline, equals the announcement. Otherwise it returns nothing. That lets grabbed() become just a check that m_grabber is not null, and the flag goes away. A helper that prints something else, or dies before writing, is dropped right there. The call sites that use grabbed() should still skip or fail the way they do today. A helper that never announces anything still hangs the read, as it does now.